When restart is rewritten, the new file is renamed into place, but if the sync of its directory then fails, the save is still reported as successful. After a crash the rename may be lost, even though the run already went on as if the data were stored. Such a save should count as failed, with errno giving the reason.

Separately, when the restart file cannot be opened for reading, the fault only says "Cannot read file: <name>". It should give the system's own reason, such as "Is a directory".

Today `write_restart_dc` treats a successful `w.commit()` as the end of the story. The writer now separates the commit from the later sync of the directory. Its `dir_error()` is nonzero when the file is in place but the new name may not survive a crash. So after a good commit I check `dir_error()`, set errno from it and return false. The caller then handles it like any other write failure and reads errno. I check this before filling `written`, so no size or hash is reported for a rewrite that is not durable. I could have folded the directory sync into commit's own result, but the writer keeps them apart on purpose: the file really is in place. The journal code also needs to tell the two apart and gives its own message for this case.

In `read_restart_all` the open check did `file.empty()` and `fs::is_regular_file` first, and then produced a fixed message. Those checks threw away the reason. I drop them and rely on `text_open` failing, taking `std::strerror(errno)`. If errno is 0 I fall back to EIO, so the fault is never "Success". I still need to confirm that `text_open` refuses a directory and an empty name with errno set.

The journal now carries a chain hash, and `load_journal` takes `istepfl` in both readers, probably to check records against the flags already read. The signature has to change wherever it is called. Tests should pin three things: a failing directory sync makes the restart write report failure; a result whose record sync fails is never shown as returned; and the reader's fault text for a directory names the system's reason.